The first picture of a game on a grown table takes too long to appear. Two costs fall on the start. Every face that is shown gets a finished picture at the big card size. The field buffer is also built when the field is created, before the parent window has laid it out, so it is often made once at a stale size and then again. On a grown table the cards should come up sooner, and nothing should be built that later gets thrown away. The pixels painted must stay exactly as they are today, at both the handheld size and grown sizes.

Today CardImageCache::ForSlot hands back a Surface, either a face or a back. PaintPiles and RenderGroupImage draw that Surface onto their target. On a grown table a face asked for through Face goes to ComposeGrown. That creates a card-sized surface, fills it from blank_, and draws the scaled rank, small suit and big suit glyphs into it. So the first paint of a dealt FreeCell on a big window composes and keeps a large picture for every face on the table. Separately, CreateGameField calls RecreateBuffer right after CreateChild. The parent may resize the child before showing it, so that first buffer can be wasted work at a size that is never painted.

For the faces, I'll stop keeping grown faces. I'll draw each one straight onto the target from its glyphs wherever it is painted. The glyphs are already scaled and cached, so each repaint costs a blank copy plus three small copies. That is roughly what drawing a kept picture costs, and it saves the compose. Backs stay composed on first use, because they carry a scaled back drawing and a frame and there are only four. ForSlot can no longer return a reference to a face picture that doesn't exist. I'll replace it with DrawCard(target, slot, back, at), which paints in place and falls back to the kept image when one exists. That covers handheld sizes, or a face already composed through Face. ComposeGrown's face branch and DrawCard should share DrawGrownFace, so Face() still yields pixels identical to what the field shows.

An edge case: ComposeGrown draws glyphs into a surface exactly the size of the card, so any glyph overhang is clipped for free. Drawing onto a larger target at an offset would let an overhanging glyph bleed onto the neighbouring card or the table. So each glyph has to be intersected with the card rectangle at `at` before copying. DrawCard should also ignore a face-up slot whose suit or rank is out of range instead of indexing images_ with it.

For the buffer, CreateGameField will only record bufferClient_ = ClientRect(). PaintField will recreate the buffer when the client rect differs or when buffer_ is still null. Then the first paint builds it once, at whatever size the window has by then. Anything that reads FieldBuffer() before a paint now sees a null surface. Those callers probably need a look.

The other callers have to move to DrawCard: PaintPiles and both branches of RenderGroupImage. The header comment should describe the new split between backs and faces. The benchmark for a full repaint should gain a grown size next to the handheld one, so the per-repaint glyph drawing can be measured.

In the tests, the existing check that every recorded card matches its cache image and everything else is background should run at the handheld size and at 910×656. The expected card comes from Face or Back directly. On the grown table, ComposedCount() must be 0 after the deal, which pins down that no face is kept. Asserting Layout().Scaled() against the width guards that each pass really takes the intended path, and asserting the buffer size catches a stale buffer. A separate test checks that FieldBuffer() is null before the first paint. After a MoveWindow to a smaller rect and Start, the buffer should have that smaller size.